Colour and piece-number range checks are written out by hand in several places, for example in WegAufFeld and FigurenHinstellen, as `1..FarbAnzahl` and `1..FigurAnzahl`. Copies like this can drift apart. Each validity rule should be defined once, with the same behaviour as today.

Right now WegAufFeld rejects a colour with `farbe < 1 || farbe > FarbAnzahl` and returns -1. FigurenHinstellen skips a piece number with `f < 1 || f > FigurAnzahl` before it indexes Figur[f]. Each rule is one-based and inclusive of the upper bound. Written inline, one copy could drift to `>=`, or forget the lower bound, without anyone noticing. In FigurenHinstellen that check guards an array index, so a mistake there matters. I want one place for each rule, so the checks become IstFarbe and IstFigur.

These helpers probably belong next to FarbAnzahl and FigurAnzahl in a shared header. That header still needs a look to confirm it exists or to add it there. They must accept exactly 1 through the count. Other call sites with the same hand-written comparison should switch over too.

A test should pin the edges. WegAufFeld should return -1 for colours 0 and FarbAnzahl+1 and accept 1 and FarbAnzahl. FigurenHinstellen should ignore figure numbers 0 and FigurAnzahl+1 without touching the table.